Session variables are read and written everywhere by bare string names such as "D_DAY", "D_DAY3", "OPT", "THEUSER" and "PD_NAME", and settings files are saved with pattern strings like "D_*". A typo in any of these compiles fine and silently reads or writes the wrong variable. The due-date configuration screen builds names like "D_DAY" + number at run time, which makes this worse. Every variable access, and each set of variables saved together to a settings file, should be named once and checked by the compiler, so misspellings fail to build and behaviour stays the same.

Today EditDueDate reads the per-method day counts with s.Num("D_DAY" + std::to_string(method)), reads and writes the chosen method through s.Num("D_DAY") and s.SetNum("D_DAY", choice), and binds the form field to a string it builds the same way. The validity check for methods 6 to 8 copies that string into a lambda and looks it up again each time. PCONFIG saves settings with the literal "D_*" twice, once to DataSettingsFile(s) and once to kStartupSettingsFile. None of these strings is checked anywhere. The same habit repeats across the program: PD_NAME, OPT, THEUSER, D_AINDEX and the rest.

I am moving every access onto typed handles declared in app/base/globals.h, in the var namespace. Plain variables get named objects such as var::D_DAY, and the numbered family gets an accessor, var::D_DAYn(method). A handle is called with the session to read, has Set to write, and name() for the places that still need the raw name. ui::BindVariable is the main such place, since it takes s.vars() and a string. I could have kept the strings and just gathered them into constants, but then reads would still go through s.Num and s.Text with nothing tying a variable to its kind. A handle such as NumVar keeps the name and the kind together. The patterns passed to SaveVars become shared constants, kSettingsPattern here and kDriverPattern and kDatesPattern elsewhere, so each group of saved variables is spelled in one place.

One detail in EditDueDate: the Valid lambda now captures a reference to the handle returned by var::D_DAYn(method), not a copied string. That is only sound if D_DAYn returns a reference to a long-lived object, probably a static in globals.h, and not a temporary. I need to confirm that before relying on the reference capture. D_DAYn is only reached for method values 1 to 8 here, from choice - 1 with method >= 1, and the menu rows use n(1) to n(8). D_DAYn should also reject a number outside its range, not build an unknown name. The F_SHOPC screen and DaySetting elsewhere use the same handles, along with the other callers for OPT, THEUSER, P_EXCLUDE, D_COLOR and the PD_ variables. Each file that uses them needs globals.h included.

A test should check the following. Each handle's name() matches the old string exactly, for example D_DAYn(3) names "D_DAY3". kSettingsPattern still equals "D_*", so the saved settings files keep the same contents. Setting and reading D_DAY through the handle affects the same stored value the form binding edits. The Valid check for methods 6 to 8 still rejects a value of 0.